After logging on, nothing says which server and version each side actually reached. The main window's status bar, the start of a conversion's output, and run reports should all name the source and target servers. Showing this must never block on a slow server, and a server that refuses to say should only produce a warning.

Right now TDBLogon opens the connection, either through FinishLogon or at the end of OpenFromOptions, and keeps only the db type, connection, tunnel, options and params. Nothing keeps a record of who answered. The status bar, the run-report writer in the execute controller and the command-line report all want that information. If each caller queried the server when it needed the answer, the GUI thread could stall on a network round trip. So I ask once, on the thread that just connected, store the result in an optional member, and expose it through a const accessor, ServerIdentity().

Each connect clears the old value first, and Disconnect clears it too. That way a stale identity never outlives its connection. If the connection is not open I leave it empty. If ReadServerIdentity throws, I log a warning prefixed with the side and leave it empty, because a logon must not fail just because the server would not describe itself. Tests should check three things: the identity is set after a connect, it is empty after Disconnect, and a query that throws still leaves the logon connected with no identity.